The Master Email List window opens at a fixed design width. When a caption (for example under a larger font or a translation) makes one of the three left buttons wider, the buttons after it shift right, but the window does not grow. At the size the window opens with, the left buttons can then run into the "Save Emails" and "Close" buttons. The window should open wide enough that every button in the row sits clear of the next. When the captions fit, the window should keep its usual design size.

Right now the constructor calls resize(tw(DesignWidth), tw(DesignHeight)) before any button exists. Then placeLeftButtons lays out cmdEmailOpt, cmdSMSEmail and cmdEmailTest. Each one keeps its design position unless a caption needs more width, and each later button moves right by as much, with 45 twips between them. The window width never learns about that growth. cmdEmailsUpdate (UpdateWidth) and cmdExit (ExitWidth) are probably placed from the right edge, so with wide captions the left group runs under them.

I'll have placeLeftButtons return where the last button ends, which is left minus the trailing 45. The header declaration has to change from void to int to match. The resize moves to after that call. The width becomes the larger of DesignWidth and the left buttons' end plus the update and exit button widths, with 60-twip gaps around them. When nothing widens, qMax keeps DesignWidth, so the usual case stays as it was.

I could set a minimum width or rebuild the row with a layout. But the form uses twip-based absolute placement throughout, and only the opening size needs fixing. Computing it where the widths are already known is the smallest change. I should check how the right-hand buttons are repositioned on resize, to confirm the 60-twip gaps match what the code there assumes.

The test should open the window and, before anything else, walk the row cmdEmailOpt, cmdSMSEmail, cmdEmailTest, cmdEmailsUpdate, cmdExit in order. It should record a fault whenever one button's right edge reaches or passes the next button's x.